When a device page is larger than the page area, GTK shows only overlay scroll indicators, and only while the pointer is over the area. Users don't notice that the page scrolls, and an indicator can cover the page's controls. A page that is too big should show real scroll bars that sit beside the view. A page that fits should show none. When the window still has room on the work area, it should grow, including room for a bar, before the page scrolls at all.

The fixture header declares ExpectEverythingFits, which today checks, of the page area, only that its virtual size fits what it shows. Nothing checks what GTK draws as scroll bars. Overlay scrolling is the toolkit default, and it hides the bars until the pointer comes near, so a test on sizes alone misses the problem. I'm adding ScrollBarFaults, which returns an empty string when the bars are right and otherwise describes each fault. It works on GTK widgets directly: it asks whether each bar is mapped, whether overlay scrolling is on, and whether the bar's drawn rectangle overlaps the view or falls outside the area. A bar is wanted only when the page doesn't fit the whole area and is larger than the view in that direction.

One edge case needs care. A bar in one direction takes space from the view in the other direction, so a page that fits one way can end up cut off by the bar alone. The frame's sizing therefore has to add that bar's room, up to what the work area allows. ExpectEverythingFits should also assert that no bars appear when the page fits. A further test should walk every page and check the bars, and check that the window has reached the work area before the page scrolls.